Output written through the channel formatters silently loses write failures: a full disk, a closed descriptor or a pipe without a reader go unnoticed. A program that prints its results needs to learn that standard output failed, so it can report it and exit with an error.

Right now every write in the formatter ignores its result. The direct path calls fwrite and drops the count. write_held calls fflush and then either fwrite or a loop of ::write that just breaks on failure. out_flush calls fflush and never checks it. The comment even says errors are ignored "as stdio ignores them". So a caller has no way to tell whether its text arrived. I want each Formatter to keep the errno of the first failed write, since that one is the cause and later failures follow from it. I'll expose it through a write_error() accessor and keep trying later writes. A zero errno or a zero-byte write gets recorded as EIO. The direct path should go through one helper so the spaces loop and out() both check the fwrite count.

For standard output, a caller also needs one entry point that flushes the std formatter and stdio. If the formatter saw nothing but ferror(stdout) is set, because other code wrote to stdout, it reports EIO. I could rely on ferror alone, but that loses the errno and misses held writes that go straight to the descriptor. Tests should cover direct and held channels pointed at /dev/full (ENOSPC) and at a read-only descriptor (EBADF). They should check that nothing is recorded before a flush, that the first error is kept, and that long direct text fails before any flush. Because the error sticks for the rest of the process, the stdout cases should each run in their own process.